Importing a very large CSV file with the csv command keeps the whole file in memory as cells and then again as channels, which is more than a big file should need. I want the import to cost less memory. The listed columns and the notes about lines that reading changed (an open quote, an extra column) must still cover the whole file, not just its start.

Today the command probably reads the file through read_csv_file into a full csv_table, guesses the columns from it, and hands it by const reference to add_csv_groups. Every row's cells therefore live alongside the channels built from them. Now there is a csv_row_reader that gives rows one at a time, and read_csv_text returns the decoded text along with whether the file was larger than max_bytes. So I can read the text once and go over it twice. The first pass builds an outline: it keeps the first guess_rows (100) rows with their cells for the guess. It records the widest row, and keeps later rows only when they were split_plainly or cut, with their cells cleared. The second pass makes the channels through the add_csv_groups overload that takes the row reader.

The risk is that the guess only sees 100 rows. Without care, a third column that first appears on line 145 would never show up among the columns, and an unclosed quote on line 140 would never be reported. That is why guess_channel_fields gets a width argument and why the outline keeps the changed rows beyond the guess window. I also need truncation to carry over from both the byte limit and the row limit.

The test should put both oddities well past row 100 in a 150-line file. It should check that the columns come out as freq,name,skip and that the line 140 quote note appears. It should also check that all 150 channels land in one group, with rows 140 and 145 still named Open140 and Wide145.